The column and section labels in exported tables (CSV and Excel exports of stress tests, parameters, lifestyle, enneagram, chakras, doshas, vertebrae, teeth, yin-yang, organs and systems, fingers and sectors) stay in English even when the program runs in another language. The same happens with several labels in the chakra and dosha descriptions and in the export and PDF save dialogs. The translation tool never picks these strings up, so translators cannot supply them. Every one of these labels should appear in the translation files under a sensible context, so that exports and dialogs come out fully localized.

Most labels in the export code go through the helper tableText, which receives a bare string literal: "Parameters", "Name", "Energy", "Balance", "M"/"F", "#%1 %2", the section titles, and so on. The helper probably translates its argument at runtime in the "DataFile" context. I infer this from the views array in exportParameters, which is already marked with QT_TRANSLATE_NOOP("DataFile", ...) and then passed to tableText. The runtime lookup is not what fails. The extraction is. lupdate only recognizes tr(), translate() and the NOOP macros, so a literal handed to a project helper never reaches the .ts files. Nobody can translate it, and the export stays in English.

The smallest fix that leaves runtime behaviour alone is to wrap each literal at its call site in QT_TRANSLATE_NOOP with the "DataFile" context. The macro expands to the literal itself, so tableText gets exactly the same const char* it gets now. The only thing that changes is that lupdate records the string. The context has to match whatever tableText looks up at runtime. Since the views array already works this way in the same context, I copy it. I could instead teach lupdate to treat tableText as a translation function through an alias option. That would keep the call sites short, but it hides the context inside build configuration and does not fit the explicit marking already used here. Replacing the helper with direct translate() calls at each site is also possible, but it would skip whatever else tableText does. Explicit NOOP markers keep everything visible and mechanical.

Other files have the same problem with their own helpers. The chakra description builder passes literals to titledLine and title, the dosha description passes them to title, and the export and PDF dialogs pass them to appText. Each gets the same treatment with the context its helper presumably uses: "ChakraInfo", "DoshaInfo" and "QApplication". There is also a group of account option names ("Full Scan", "One Finger", "Vertebrae" and others). These are stored in English and only translated when shown, so they appear nowhere as literals. They need a marked array under "User option names" that exists only for lupdate. I still need to confirm that each context string matches what its helper passes to translate(). A mismatch would produce entries that are translated but never found.

There are a few edge cases. "#%1 %2" becomes a translatable format string, and translators must keep both placeholders because the code still chains .arg(tooth->index()).arg(tooth->name()). "M" and "F" are very short and ambiguous. In the "DataFile" context they collapse with any other "M"/"F", which is acceptable only while they mean the same thing everywhere. Repeated labels such as "Name", "Energy" and "Balance" merge into a single entry per context, which is what I want. The trIn calls already carry their own contexts ("AnalysisParams", "ChakraParam", "ChakraParams") and stay as they are. The literal "%" cells remain untranslated on purpose. Some long calls no longer fit on one line, so they need reflowing to the existing formatting.

After the code change, the .ts files have to be regenerated and the new DataFile, ChakraInfo, DoshaInfo, QApplication and User option names entries filled in. Without translations the output stays English, exactly as it is today.

A test should check two things. Running lupdate on the sources should produce "DataFile" context entries for strings like "Parameters", "Organs and systems" and "#%1 %2". Then, with a translator installed that maps a "DataFile" entry such as "Parameters", exporting a stress test should put the translated text in cell (0, 0), and an untranslated run should still produce the English text.